The streaming benchmark reports the cost of an append, the frame p95 in wall and CPU time, streaming against one-shot CPU, and the first paint of a 1 MB message. It says nothing about what a screen reader's text of a live reply costs. The live reply is about to re-read its growing text for assistive technology, but only while a reader is active, and then at a throttled pace. We need numbers for that work: how much one re-read costs, and how much all of them cost over a whole streamed reply. Without them nobody can tell whether the throttling is adequate or whether the incremental reading stays cheap.

Right now stream() feeds fragments into a MarkdownTextView. For each frame it times the tail rebuild, the height and the paint of the bottom 720 x 900, and it records wall time and CPU time per frame. At the end it prints the p95 of each, plus the total streaming CPU against the one-shot CPU. Nothing in that loop touches the reader text that LiveAssistantBlock will now build through StreamingReaderText. That class updates incrementally from the growing text, and its tests claim the result reads the same as the whole text read at once at every step.

I'll keep one StreamingReaderText alive for the whole stream. After each frame's measurement I call reader.update(view.text()) and record the elapsed nanoseconds in a separate list, readerFrames. This has to stay outside the frame timing and outside the frame CPU figure. The live block only does this work while QAccessible is active, at most every kReaderStepMs (150 ms) or four times its measured cost, whichever is longer. Folding it into the frame would misstate what a sighted user pays, which is nothing. I do restart the same clock around the update, so the wall figure is separate. The reader work does still fall inside the streaming CPU total, because cpu0 is taken before the loop. That is acceptable, but worth remembering when comparing against the one-shot number.

Updating on every frame is a worst case compared with the 150 ms throttle. That is deliberate: it shows the per-update cost that the throttle uses to decide its pace. It also shows whether the incremental path really avoids re-reading the whole text each time, which would make the total grow quadratically with size.

I'll print two new lines in the existing name_metric format. The first is reader_update_p95, using the same p95 lambda. The second is reader_total, summed with std::accumulate before sorting. The sort doesn't change a sum, but summing first keeps the order obvious. The header comment needs a clause saying the reader cost counts only while one listens. The file also needs to include ReaderText.h. The readerFrames list has the same length as frames, so p95 is well-defined whenever frames is.